The test sources for the command-line program and the API JSON context do not match the project's formatting rules. Several lines run past the column limit, the gmock and gtest includes sit in their own block instead of being sorted with the other angle-bracket headers, and parameter lists are broken by hand in ways the formatter would not choose. Running the formatter over these files produces changes, which adds noise to later reviews and would probably trip any format check. I want them brought into line with the configured style, with no change to what the tests check or how their instances are named.

The program-level test file starts with a comment, then `<sys/stat.h>`, then the standard library headers, then a separate block holding `<gmock/gmock.h>` and `<gtest/gtest.h>`, and finally "support/program_runner.h". The formatter's include sorting treats every angle-bracket header with a file extension as one group and sorts it alphabetically. That puts gmock and gtest ahead of `sys/stat.h`, with the C++ standard headers in their own block after them. The JSON context test file has the same issue, and also keeps "support/json_conformance.h" in a separate block from "platform/error.h". Sorted, the two quoted project headers form one group with platform first.

The rest is line layout. Some lines exceed the column limit. One is the `EXPECT_EQ` in `TheDefaultPathFollowsXdgConfigHome` that builds the expected XDG path. Others are several `DateCase` and `EXPECT_EQ` lines in the JSON file. In other places the hand layout differs from the formatter's bin-packing: the `Accepted` and `Refused` value lists, the `commands` vector in `MalformedOverrides`, and the `return banner + ...` expression in `ExpectedAbout`. For that return, the formatter breaks after the `+` and lines up the two adjacent string literals. I will run the formatter and accept its output as it is, not hand-tune a layout it would undo again on the next run.

I am not rewriting any of these initializers, for example splitting the long `Accepted` list into smaller suites or pulling the command list into a named table, even though the lists are long. Each instance name is built by `WordsName(info.index, ...)`, so it depends on the element's position. Reordering or splitting the lists would rename test instances and break any filter or history keyed on those names. Keeping every element in its original order, and only moving line breaks, leaves the generated names as they are. I need to check that closely in both `Accepted` and `Refused`, since rewrapping makes it easy to drop or swap an entry by accident.

The string-valued tests need care too. `ExpectedAbout` depends on adjacent literal concatenation, so the two literals after `banner +` must stay adjacent with nothing between them. The expected text is then byte-for-byte the same, which matters because `WritesTheBannerByteForByteWithoutColour` compares exactly. The rewrapped XDG expectation must still join `kNotLoggedIn`, the path and ")\n" in the same order. Moving gtest and gmock ahead of `<sys/stat.h>` should be harmless, because those headers do not depend on each other's order.

Other test sources probably need the same treatment. The JSON context tests are being reformatted alongside this file, and I should run the formatter over the whole test tree, not fix files one at a time. Then the configured style holds everywhere, and a later format run yields nothing. I won't touch the formatter configuration itself; the aim is to make the code match it, not the other way round.

No new test is needed, because behaviour does not change. Success means the formatter reports nothing for these files, the suites build, and the same set of parameterised instances runs and passes under the same names. If an instance name changes in the listing, an element moved, and I need to find and undo that.